The pixmap meter's picture is drawn for one device-pixel ratio. On a high-DPI screen, or after the window moves to a screen with another scale, it looks blurry or wrong. It should redraw itself at the ratio it is shown at. Its sub-direction property should also reject values other than the two directions, since a value written from outside can be out of range.

Today CPixmapMeter::updateErasePixmap builds a QPixmap of size() with no device-pixel ratio set. It fills it with the background colour, paints repaintScreenPrimitive into it and hands it to TDoubleBuffer. On a scaled screen that bitmap is low resolution, and nothing notices when the widget moves to a screen with another ratio. CMeter has the same problem, so I will use one shared helper, NS_GraphPicture::render, for both widgets instead of copying the fix. I also add a paintEvent override that checks NS_GraphPicture::stale against erasePixmap() and redraws before handing off to the base paint. That way a screen change is fixed at the next paint, and I don't have to hook screen-change signals.

SubDirection is set through a Q_ENUM property, so an arbitrary int can reach setSubDirection. I give the enum a fixed underlying type, int, so holding any int value is well defined. setSubDirection will then ignore anything but ColImages and RowImages. Tests should check that setting, say, 2 leaves the direction unchanged. They should also check that a picture rendered at ratio 1 is redrawn when painted at ratio 2.